When an old wallet file is converted, the new file's path is built from the old one. Today a dot in a directory name, or a file with no extension, can produce a wrong path. Only the file name's extension should be replaced, or one added if there is none, with directories left as they are.

The new wallet path comes from the old path by swapping the extension for ".tm5". If the helper looks for the last dot anywhere in the string, a path such as "/my.docs/Home" loses everything after "my" and the converted file lands in the wrong place. An uppercase extension like ".WAL", or a name with several dots like "a.b.WAL", also needs to be handled, so only the final extension of the file name is touched. I'm making the conversion go through one helper, withExtension, that looks for the dot only after the last path separator. If that segment has no dot, the helper appends the extension. Otherwise it replaces the text from the last dot onward. It doesn't check case, so ".WAL" and ".wal" are treated the same.

Because the helper works only on the string, it can be tested without touching the disk. The test should cover the plain case, a multi-dot uppercase name, and a dotted directory with an extensionless file. I should also check that the conversion code calls this helper and no longer builds the path some other way.